Operators want to send a listing straight to a spreadsheet. Today a device line naming something like "ventas.xlsx" or "ventas.csv" just produces a plain text file. They have to copy or retype the numbers before they can work with them. A device name ending in .xlsx should give a workbook and one ending in .csv should give a CSV file, both holding the listing's table of rows. These exports are often used for very long listings. The whole print file must not be loaded into memory for them, so a listing of any length can be exported.

Right now RunPrintProgram reads the whole print file into a PrintDocument with ReadPrintFile before it does anything else. It reports an unreadable file with its path, or a malformed file with the bad line number. It lays out every page and only then calls ChooseDevice on document.device. A switch then sends the pages to the preview, a text or PDF file (after checking that the target is not the print file itself), or a printer. The device is only known once the whole document sits in memory. For an export that only needs the rows of a table, holding every page at once is exactly what I want to avoid.

ChooseDevice is taught the two new endings, after the PDF test and before the bare-printer test. Then I can learn the device before committing to a full read. I read only the device line with ReadDeviceLine, check its status, and choose the device from it. A failure there can only be in the first line, so I pass 1 as the line number. For Workbook and CsvFile I build a Listing on a FileWalk over the print file, which walks it as it goes. FindTable finds the table in that walk, and the walk fills in badLine if something is malformed further down. If the table has no rows, the operator gets the same NothingToPrint message as for an empty page layout. Otherwise SendListing writes the export and returns the message to show.

Every other device still goes through ReadPrintFile and LayOutPages, as now. I considered keeping the switch and adding two more cases to it. That would still need the full document before the device is known, and the same-file check, the page count and the saved/sent texts would be copied a third and fourth time. Instead each device is described by a Listing. It holds the print file path, the laid-out pages where there are any, the table where there is one, and a walk: a DocumentWalk over a document already in memory, or a FileWalk over the file. SendListing does the per-device work and picks the message. The same-as-print-file check, which IsPrintFile does here today, has to move with it, so that an export cannot overwrite its own source either. RunPreview now takes the listing rather than bare pages, probably so the preview can search through the walk.

The unreadable and malformed reports are now needed three times. I put them in one helper, ReportUnusable, which shows the message and returns true when the program should stop. The path in the CannotRead message now comes from FullPath instead of the local ShownPath. I still need to check that FullPath gives the same code page 850 native form the operator saw before. The filesystem and codepage includes go away with the local helpers.

Other files move with this. The DeviceKind enum gains the two kinds. printmessages gains texts such as Rows and NoSuchPrinter, so SendListing can report rows exported and printer failures from the libcups path. The new printer status values replace the old lp output string. destinations and printtable must supply FileWalk, DocumentWalk, FindTable, PrintTable and SendListing.

Tests should pin down ChooseDevice: ".xlsx" and ".csv" in any case give Workbook and CsvFile, ".pdf" still gives PdfFile, and a bare name is still checked against isPrinter. For the export path they should cover these cases:
- A table with no rows reports NothingToPrint.
- A malformed line deep in the file is reported with its own number, not 1.
- An unreadable print file is reported before any device work.
- An export target equal to the print file is refused.

A long listing should export without the memory growing with its length.